Several soil and groundwater vapour calculations have no tests. For a deep soil source, nothing checks that FattoreVolatSuolo uses the length along the groundwater flow and the length along the wind in the correct terms. Nothing checks that FattoreIntrusioneSuolo lets the building class and the exposure scenario act independently. The soil-gas-flow case of FattoreIntrusioneFalda is unchecked, and so is CoeffDiffEffCapillare when one of its coefficients is zero. I want each of these pinned to hand-worked values, so that swapped inputs or a reordered guard show up as a failing test.

The soil intrusion tests already cover the Johnson–Ettinger case, where a pressure difference drives soil gas, and the failure cases. The groundwater tests cover only diffusion through the cracks. The deep-source branches have no test. Neither does the groundwater path with a pressure difference, or the effective capillary diffusion coefficient. Swapped arguments or mixed-up selectors in those branches would currently go unnoticed.

For FattoreVolatSuolo with SorgenteSuolo::Profonda, two lengths enter. LunSorSP, along the groundwater flow, belongs in the first volatilisation term. LunSorSPWind, along the wind, belongs in the mass-balance term, together with SpeSorSP. If I set the two lengths equal, a swap would pass unseen. So I give them different values, 9000 and 4500 in one case and 4500 and 9000 in the other. I also choose SpeSorSP so that the first term wins in one case and the mass-balance term wins in the other. The expected results are the smaller term times the factor of 10 that the comment attributes to Csp. Both branches of the minimum are then exercised, and each length is checked in its own term.

FattoreIntrusioneSuolo has two selectors that are easy to tangle. The class picks the air exchange rate and building height, so ER × Lb is 0.2 for class 1 and 0.6 for class 2. The scenario picks the averaging time τ of the mass-balance limit. With SpeSorSP at 10, the residential scenario "R" with τ 25 gives a mass-balance value below the diffusive VF, so the limit applies. The industrial scenario "I" with τ 1 leaves the diffusive VF in charge. I run all four combinations. If the class were used where the scenario belongs, or the other way round, at least one combination would move. The deep source also fixes Ls at 2 m × 100 = 200 cm, so the crack term of 7.5 confirms that depth is being used.

For FattoreIntrusioneFalda I reuse the DiffPress 40 site from the soil test. There Qs is 22.3404 and ξ is 0.335106. Working through the Johnson–Ettinger expression with Dws 0.1 and A = 1.66667E-3 gives 0.158740 per mg/l. The ordering matters as well: Qs is computed before the guard on the water diffusion coefficient. So with AreaSup set to 0 and the water coefficient set to 0, the call must still throw CalcoloNonRiuscito rather than return quietly. Pinning this keeps a later reorder of the guard from hiding a bad slab input.

CoeffDiffEffCapillare needs both the air and the water diffusion coefficients. The test passes zero for each one in turn and expects exactly 0. Those are exact comparisons, because the result is a deliberate zero and not the output of a calculation.

For the values in the two loops I compare the ratio to the expected value with a relative tolerance of 1e-5. The values range from about 3e-5 to 5e-3, and an absolute tolerance would be meaningless at the small end. The expected figures come from the formulas written in the comments, so a reader can redo the arithmetic. Each loop streams its case parameters, so a failure names the combination that broke. No production code in these paths needs to change. The tests only document and hold the behaviour the calculations already have.